The central app model has grown into one large object that holds every feature's state and intents: device controls, hooks, and phone pairing and pushes. The device-related behaviour should be reachable as its own part of the model, so that each feature can be read, owned and tested separately.

Today `AppModel` exposes the device controls directly. The device-display tests call `model.dismiss()`, `model.startAlarmTest()` and `model.advanceAlarmTest()`, and they read `AppModel::alarmTestStepCount`. `deviceDisplayOf` asks the model itself for `alarmTestStep()`, `muted()` and `floppyPutBack()`. The model now keeps the sessions and services, and the device, hooks and phone features each become a part reached through `device()`, `hooks()` and `phone()`. Because of that, these callers have to go through `model.device()`, and the step count belongs on `DevicePart`.

I could keep forwarding methods on `AppModel`, but that would leave the wide surface in place, so I update the callers instead. The tests should still show the same behaviour. After a run finishes the floppy shows out, and a dismiss clears it. The alarm test walks every sample in order, `DevicePart::alarmTestStepCount` steps, and then returns to the display it showed before the test. The phone tests are moved the same way to `model.phone()`.